In the grid, when a cell has keyboard focus but no editor is open, text committed by an input method (for example Chinese entered through an IME) and text pasted with Ctrl+V do not reach the cell the way typed letters do. They should open the editor and go into the cell, and this should also work in columns that have a pick list. Separately, when a pick list no longer contains the cell's stored value, its open list should highlight no entry, and Enter or Esc should still leave the record unchanged.

Today a typed letter on a focused cell with no editor open starts editing and carries the letter into the new editor. That start-editing path probably looks only at key presses that carry printable text. An input method does not send key presses. It sends a QInputMethodEvent with a commit string, so the grid's view receives it and drops it. Ctrl+V is a key press, but it has a modifier and no printable text, so it probably fails the same check. Users who enter text through an IME, or who paste, therefore have to press F2 or double-click first. That is awkward for CJK data entry, which this grid clearly serves since the pick lists hold values like 钢管.

The fix should reuse the path that typed letters already take, not build a second way to open the editor. When the view gets a QInputMethodEvent with a non-empty commit string, or a paste shortcut while no editor is open, it should open the editor on the current cell and hand that text over as if it had been typed. The view has to accept input method events for the first case to work at all. I need to check where the typed-letter handling lives and whether the view's input-method attribute is set. Columns with a pick list open a QComboBox editor instead of a line edit, so the text has to be placed into the combo's editable text, not only into a plain QLineEdit. The combo's editor text is exactly what the test reads back through EditorText.

Edge cases come next. An input method event that carries only preedit text and no commit string must not open anything. A paste with an empty clipboard probably should do nothing. A read-only column must stay closed. In the test I clear read-only on column 0 for that reason, and I need to confirm that the existing read-only guard also covers the new entry points. The committed text has to replace what the cell holds, the same as a typed first letter does, and leaving the row has to post it.

For the pick list, the open-list test currently assumes the stored value is always listed. If the list has been narrowed since the value was stored, the highlight should be no row (-1) while the combo text still shows "3". Enter or Esc must then close the popup without taking the first entry, without moving the dataset out of dsBrowse, and without setting RowChangedByUser. I am making that test table-driven over the listed and unlisted cases. It also checks afterwards that RecordCount stays 3 and the first record still holds "3", which would catch a stray insert or a write made when the editor closes.

The new test runs four cases: input method and paste, each with and without a pick list. In each case it clicks the cell in row 1, column 0, and presses Esc so no editor is open. It then delivers "钢管", asserts that EditorMode is on and EditorText equals the text, and clicks another row to commit. Finally it checks M1 on the second record and restores it to "A2", so later cases and tests begin from a known state.

I need the QInputMethodEvent header in the test. The clipboard goes through QGuiApplication::clipboard(), since QClipboard is already included. I also need to check that sending the event straight to the view, rather than to the focus widget, matches what a real input method does.